Numbers in the coded records do not behave the same on both sides of zero. A positive integer too large for 64 bits reads as the nearest double, but a negative integer just past the 64-bit minimum may not. A value we accept, for example a very large negative timerStart, should also decode again, to the identical double, after we write it back out. Otherwise a document we produced ourselves can fail to round-trip. The coding headers have also moved under model/json, so the reading tests have to follow them.

The reading tests already pin positive integers beyond int64 (18446744073709551615 and 18446744073709551616) to their nearest double, along with -0, exponents, underflow to zero, the largest double and the smallest denormal. On the negative side they stop at -1e30 written as digits. The parse contract says an over-long integer reads as the nearest double, and it probably is not honoured around the 64-bit signed minimum. -9223372036854775808 fits, -9223372036854775809 is one past it, -9999999999999999999 has nineteen digits but overflows, and -1234567890123456789 fits comfortably. I want each of these pinned by bit pattern so a sign or rounding slip shows up.

The larger risk is asymmetry between writer and parser. A double such as -9.223372036854777856e18, or one parsed from -9767225510767225700.5, is integral and lies beyond int64. If the writer prints it as plain digits, the parser must take those digits back as a double rather than reject them. So I add a round-trip test: decode a timerStart, encode the state with encodeContentState, decode the output, and compare bits. The inputs are the int64 and uint64 boundaries on both sides, 1e-400 (which becomes zero), and -4.9e-324, the negative denormal, which checks that the sign of tiny values survives.

The test includes also have to follow the headers' move. coding_error.hpp becomes model/json/error.hpp and json_writer.hpp becomes model/json/writer.hpp. Other includes of those headers across the project probably need the same update.